The point-to-circle distance problem and the tangent-at-a-point problem each repeat the same opening: read the typed circle, read the point partway through, and apply the same ordering rule. Because of that rule, a fault in the point is reported ahead of "not a circle" or "a point". The ordering is hand-written in two places, so it can drift. Both problems should keep today's message order and behaviour, and that order should be defined in one place.

Right now Form6::PointCircleDistance calls ReadCircleBox on "Text9" and passes a lambda as the beforeRadiusTests hook. The lambda fills a local P from run.InputPoint("Abcissa4", "Ordenada4"). The point is read only after the circle's terms are known and before the radius verdicts, so a bad point is reported before "not a circle" or "a point". Form4::TangentAtPoint does the same thing with its own boxes. The result is an optional circle that callers dereference with *circle and circle->r. The point comes back through a captured variable, which hides the ordering inside a callback.

The shared reading code is being reworked. ReadCircleBox loses its beforeRadiusTests parameter, and ReadCircle and the gate hooks go away. ProblemWindow gains an opening that reads a circle and a point together and returns both, documented with exactly that ordering and drawing nothing. I would call ReadCircleAndPoint(run, "Text9", "Abcissa4", "Ordenada4"), return early on empty, and structured-bind circle and P. After that, every *circle becomes circle and circle->r becomes circle.r. Drawing, the interior check and the nearest-point logic stay as they are. This is better than keeping the hook parameter, because the rule now lives in one documented helper rather than in each form's lambda. I still need to check that the helper keeps the shared-cell term storage and the scratch difference text that the old hooks wrote.

A test should pin down the message order. A circle that is valid but has a bad point must report the point's fault. A bad point combined with a "not a circle" equation must also report the point first. A valid pair must draw as before.